When several items of a package name the same picture, as shop items sharing their banners do, the move sends that picture once for every item that names it. That wastes time and service quota. It also leaves the package with many copies of one image. When a move is cut off and run again, everything it had already moved is sent again too. A picture should be sent once per run, and every other place should take over its result. A resumed move should not resend what was already moved. Users who want the old one-copy-per-item behaviour should be able to switch this off.

Today MoveWorker treats every picture place on its own. Each item's images go through the service independently, so a banner shared by fifty items costs fifty transfers and yields fifty new addresses. Nothing survives a cut-off run beyond the package's own statuses. I need the worker to know, across the whole run, what happened to each distinct picture.

I'll give the run a shared PictureLedger, held as a shared_ptr in MoveOptions. That way a caller can keep it across the runs of one package (a repair after a move) and read it afterwards for the report. MoveWorker exposes it through Ledger(). A run without one makes its own, and with reuse off there is no ledger at all, so Ledger() returns null. OpenLedger seeds it at the start of the run from images already at status 1 that are not local and not removed by repair. An optional JournalPlace in the options adds a MoveJournal, whose entries from an unfinished earlier move are remembered as "earlier" results. When the count is non-zero, the user sees a message saying how many were taken up. The journal has to go once a run completes the package. That is probably why Save now returns bool: the worker needs to know the package was actually written before it drops the journal.

One design point is which outcomes get reused. A refusal by the service is a verdict on the picture, so later places take it over for the rest of the run. A network failure is transient, so it must not poison other places. Those places should still be sent.

With jobs above 1, several items can wait on the same picture while it is in flight. When the run winds down, whether from Stop() or a stop code, those waiters must not hang. So I fold wind_.Request() into a Wind() helper that also calls ledger_->Interrupt(), and Stop() goes through it. Local files need a key that means "same content", so elsewhere I key them by path, size and SHA-256. An unreadable file gets an empty key and is simply sent, so its refusal is reported normally.

Around the worker, the CLI gets --no-reuse, which clears reuse. The display functions take the ledger so that a place that took over another's result says so. Tests should pin down several things. A shared URL across items is sent exactly once, and all its places get the same new address. A refusal propagates to later places, while a network failure does not. A resumed run with a journal skips journaled keys. --no-reuse restores per-item sending. Stop() during a shared in-flight picture releases every waiter.